Measuring a raw body refuses values that nest deeper than a fixed cap, even when the file declares so many types that a legitimate chain without any circle nests that deep. Such files should read. A circle of types, or a file nesting beyond its own type count, must still be refused.

StoredSize walks nested values with an explicit stack. Before pushing a child frame it throws "nests too deeply or in a circle" once the stack size reaches kMaxNesting, which is a fixed 1<<16. Without a circle, each nesting level is a distinct type, so a chain can be as deep as the file has types. A file with more type entries than the cap is therefore rejected wrongly. The real bound depends on the file, so a constant inside StoredSize cannot express it. I'll make the limit a parameter, with the old value as the default so other callers keep today's behaviour. ResourceFile counts every EXTY and INTY entry it reads and clears the count in Reset. ReadRawBody then passes the larger of the default and the count plus one; the extra one covers the root frame on the stack.

A circle is still caught, because the limit stays finite and grows only with what the file itself declares. Tests should cover three cases. A non-circular chain deeper than 1<<16 in a file declaring enough types measures correctly. A circular type still throws. After Reset, a smaller file falls back to the default limit.